A drag on the canvas can be cut short: a dialog opens, another window takes the mouse or the focus, or the user presses the right or middle button mid-drag. Today that can leave the view half inside a drag, which may keep the mouse captured, apply part of a move, resize, mark or guide-line drag, or record an edit. Such a drag should end as if it never began: letters, marks and guide lines unchanged, no document change, mouse released, and the next click treated on its own. Separately, moving a selection must carry the selected letters' marks with it.

Today the drag state is a set of loose members on the view. m_movingSelection, m_dragging, m_resizeMode and m_markSelectedAlone are flags, and during a move the dotted frame is written into m_selection.m_selBoxDevice. So the selection box and the frame being dragged are one field. Tests reach into these members directly. Each way a drag can end has to clear the right ones in the right order. A cause that nobody thought of, such as a right click that opens the text dialog mid-drag or a lost capture, leaves some of them set. A later move or release then acts on a drag the user thinks is over.

The root problem is that "which drag is in progress" is spread over several flags and a shared box, so there is no single state to drop. I want one current-drag value, a variant with one case per kind of drag: move, resize, mark, band and guide. The move case carries its own frame. Cancelling then means resetting that value to "none" and releasing capture. No edit is committed and no undo snapshot is pushed, because committing happens only on a normal release. The other choice the code invites is adding a "clear flags" call to each handler. It is cheap now, but it copies the same fragile knowledge into every entry point.

Once the frame lives with the drag, the selection box stays the measured box of the selected letters. The tests should read the frame from the drag and the box through accessors instead of the members. I also want to fix the LogicalBox initializers. Going by the old test expectations, the old brace order seems to be right, left, top, bottom, which is easy to misread. Designated initializers make each field explicit, though that probably means the struct's field order has to follow left, top, right, bottom. MarkSelectedAlone becomes derived state, recomputed when the selection box is calculated, not a writable flag. Other tests that set these members directly need to move to the real entry points, such as a shared select helper or the resize command.

The edge cases I care about are these. The right click arrives with the left button still down, and it also opens a dialog, so the drag has to end before or as the dialog runs. The middle button press carries MK_LBUTTON. A capture change and a focus loss come with no pointer position at all. After any of these, the following Move and Release must do nothing, and a click on empty canvas must behave as a plain band that selects nothing, not finish the old drag. For the resize drag, the press must land on the bottom-middle handle of the selection box, which only exists after the resize command.

The test should cross every drag kind with every cause. For each pair it first snaps every letter's position, mark position and scale, marks the composition saved, moves the pointer, then applies the cause. It then checks that no drag is in progress and the mouse is free. It plays out a move, a release and a click, and checks that the places are unchanged, the guide line is still at 300, and the composition is unchanged since save. Failures should name both the drag and the cause.

Last, I want to pin down that a normal move takes the marks along. I put a mark on the middle letter at 150, 75 and drag the selection from 60, 40 to 80, 70. The mark should end at 170, 105, shifted by the same 20 and 30 as the letters.